The plain-list yardstick only reports memory today. It cannot be compared with the home benchmark's first-page time. It should also print when every row in view shows its picture and the next frame is drawn, as milliseconds since process start. That number must be measured exactly as the home benchmark measures the app, so that the two times can be compared directly.

The home benchmark defines msSinceLaunch as a helper inside its own source. If OVENDA_LAUNCHED_NS is set, it subtracts that launcher-supplied nanosecond wall-clock stamp from the current system_clock time. Otherwise it reads the process start tick from /proc/self/stat and compares it with /proc/uptime, which gives 10 ms steps. It returns -1 if either file fails to open. The plain-list program now needs the same number. Copying the function would let the two clocks drift apart over time, and then the comparison would mean nothing. So I'm moving it into a shared LaunchClock header that both programs include, and the home file no longer needs <chrono>. The shared version has to bring along its own includes: QFile, qEnvironmentVariable, chrono and sysconf's unistd. The home file's callers stay unchanged, but I still need to check that nothing else in it used chrono.

In the plain list, the wait for the frameSwapped signal used to ignore its result. Now a timeout ends the run through fail, and a successful wait prints "plain list, pictures shown = … ms since process start" before the settling wait. Edge cases: a -1 from an unreadable /proc comes out as "-1.0 ms", and the OVENDA_LAUNCHED_NS path only makes sense when the launcher actually sets it. A check should run both programs under the same launcher and confirm that each prints a positive time, and that a program which never draws a frame exits with code 1.